Several stop and clear behaviours are wrong. Undoing a clear brings the lines back without the name of the run they belong to. Undoing when nothing was cleared still does work. A stop pressed before any run announces itself leaves the previous run's verdict on the state line. A stop during the modem power cycle keeps pulsing RTS. The outcome of the latest run (errors, where it aborted) should also be readable when records are off, so tests can check it.

Today MsgWin_ClearAside sets MsgWinRun to empty and MsgWin_UndoClear restores only the lines, so the run's name is lost for good. I will keep the name beside the cleared lines. Clearing an already empty log must not overwrite that saved name, because the lines from the earlier clear are probably still kept. MsgWin_Clear forgets both. Undo returns early when nothing is set aside, so a stale shortcut cannot wipe MsgWinRun. In Records_RunEnded the check on RecordsFolder comes before the record is filled in. I will move it after the outcome, abortedIn and errors are set and copy the record into LastRun first. That record is probably built whether or not records are on, and I still need to confirm it. I also need to expose it through a const accessor, plus a setter for the unit label so tests can stand in for the prompt.

For the stop, I will track in RunShown whether Test_RunScript ran since the outermost hold began. When the outermost DoButtons_SetBusy(false) sees a stop with no run shown, the state line gets "Stopped by the user" and the Aborted verdict. RTS_Toggle checks for a stop before each pulse and between its halves. powerCycleModem abandons right after the toggle rather than waiting the 1000 ms delay first. Tests should cover undo restoring the name, an empty clear keeping it, the stop verdict, a stop cutting the pulses short, and LastRun filled in with no folder set.